Fetching an image from an address (Ctrl+G) today runs on the separate download row, apart from the stick's copy queue. The two are not meant to run at once, and the download's progress and result are reported in their own place. What I want is for a download from an address to join the stick's copies as one more file of the batch. It should wait its turn behind the copy under way, count in the batch's progress bar and final report, and say in the batch summary that it was checked. A cancel or a shutdown while it arrives should leave nothing of it on the stick.

Right now the copy queue only knows local files. It sizes and names each entry from `sourceFile` through QFileInfo, both when it adds entries and in `pendingPaths` and `pendingBytes`. `startNext` always arms the worker and emits `startFileCopy`/`copyRequested`. Downloads live in the window instead, driven by a separate AddressDownload object wired to the download row. Its `done` handler shows a status line or a warning box. So a download neither orders with copies nor shows up in the batch's bar or report, which is the complaint.

My approach is to let a CopyEntry carry an address instead of a source file, answering `isDownload()`, `fileName()` and `size()`. The queue then asks the entry rather than QFileInfo. In `startNext`, a download entry branches off before `worker->arm()` into a `startDownload` that builds an ImageDownload on the queue's thread, with the device root, name, optional sha256 and sums address. I could have kept the window-side AddressDownload and coordinated it with the queue, but then ordering, cancel and the batch accounting would be duplicated across two owners. Putting it in the queue gives all of that for free. The window just needs to hand the entry to StickCopies and surface a `note` on the status bar.

The size of a download is not known when it is added. The test expects the final progress to be twice the sum of the copy's size and the image's size, so the batch total has to be corrected once the real length is known. The final name may also differ from the one guessed from the URL, which is why I update `copyingFile` when the job reports `named`. `downloadError` is cleared in `next()` alongside the other per-file state.

Stopping needs care. `cancelCurrent` must reach the job, not just the worker, since the worker was never armed for it. In `shutDown`, the job gets `cancelSoon()` and the pointer is dropped before the thread quits. A job whose cancel the thread never processes is deleted through the connection to `QThread::finished`, and its deletion should discard the partial file. Either way nothing, hidden files included, may remain in the target folder.

The window test changes so that Ctrl+G with a gated copy running queues the download second. The overall label reads "File 1 of 2", and the status line ends with "; new.iso matches SHA256SUMS". The old check on the download row's progress bar is dropped.

The queue test uses a loopback server with a held response and has three rows. In the plain row, the download runs after `a.iso`, with no request made while the first copy is still held by its FifoGate. The events read start/done twice, the file lands with the right bytes, progress totals cover both files written and read back, the report says 2 of 2, and `batchMatches` names SHA256SUMS. In the "cancel" row, cancelling while the server holds the body still gives four events and an empty folder. In the "shut down" row, `shutDown(5000)` returns true and the folder stays empty even after the server lets go.